The Windows socket layer carries its own private copies of routines that do not depend on the platform at all. These include converting between our IpAddress-plus-port and a system socket address, resolving a host name to the first IPv4 and first IPv6 result, and deciding whether an address can be sent to. Each copy can drift from its counterparts, and a fix made in one place can quietly miss the other. I want one definition of each that every platform uses, with no change in behaviour for callers on Windows.

Today the Win32 source defines several helpers in its unnamed namespace. FamilyOf maps our family byte to AF_INET6 or AF_INET. ToSockaddr zeroes a sockaddr_storage, fills a sockaddr_in or sockaddr_in6 with the port in network order, and returns its size. It copies the scope id for IPv6 and returns 0 for an unknown family. FromSockaddr does the reverse. It accepts AF_INET or AF_INET6 only when the length is large enough, copies the bytes out, and fills whichever of the address and port pointers is non-null. Further down, LookUp calls getaddrinfo with stream/TCP hints and keeps the first IPv4 and first IPv6 entry in list order. It returns 0 if either was found. IsSendable sits among the exported functions and is true when any byte of a known-family address is non-zero.

None of this is Windows-specific. The sockaddr structures, htons/ntohs, getaddrinfo and freeaddrinfo all exist on POSIX with the same shape. That is why these routines probably have twins in the POSIX implementation, and that needs a look to confirm. The real cost is drift. The length check in FromSockaddr, the copy-don't-cast rule for addrinfo entries, and the first-of-each-family rule in LookUp are all subtle. They should live in one place.

I'll split them two ways. IsSendable touches only IpAddress, so it belongs next to its declaration in the platform header as an inline function. The header already documents its meaning, including the point that Linux would deliver the unspecified address to the local host. The socket-facing helpers need the system socket types, so they can't go in the platform-neutral header. Instead they go into a small shared header, platform/socket_address.h, which each implementation includes after its own system headers. In the Win32 file that means including it after platform.h, so winsock's definitions are already visible. Another option would be a shared .cpp, but that would still need per-platform includes and would give these helpers external linkage. Header-local definitions keep them private to each translation unit that uses them.

Several details need care. Everything in the shared header must be inline or in an unnamed namespace, or linking two units that include it will break. FromSockaddr takes std::size_t, which absorbs the difference between addrinfo's ai_addrlen type on Windows and socklen_t elsewhere. The header has to pull in what it uses itself: cstring for memset and memcpy, and the byte-order functions. It must not depend on whatever the including file happened to include first. ParseIPv4 and ParseIPv6 stay where they are for now, because they lean on platform calls such as inet_addr.

Beyond this file, the POSIX implementation should delete its copies and include the same header. Any out-of-line definition of IsSendable elsewhere has to go, or it will clash with the inline one. Callers inside the Win32 file, such as the UDP send and receive paths and name resolution, should compile unchanged because the names and signatures stay the same.

Tests should pin down the behaviour that is now shared:
- ToSockaddr and FromSockaddr round-trip for IPv4 and IPv6, preserving port byte order and the IPv6 scope id.
- ToSockaddr returns 0 for kFamilyNone.
- FromSockaddr rejects a length shorter than the structure and an unknown sa_family.
- FromSockaddr tolerates null output pointers.
- IsSendable is false for 0.0.0.0, for ::, and for an address with no family, and true when any single byte is set.
- LookUp on a numeric host returns the first address of each family and fails on a null host.